The call to parseArguments in the title command is wrapped by hand and doesn't match the project's formatter. Running the formatter on this file makes whitespace churn. Reformat the call so it matches formatter output, and keep the recognized options and flags exactly the same.

Right now, title() builds its Arguments through a parseArguments call. The first argument list starts on a line of its own, the option names (style, out, registry, summary-json, svg, text, font, color, background-color, image, video, locale, frame-rate) are split across two lines at an arbitrary point, and the flag list (credits, preview) sits on a separate line. That layout is probably not what the configured formatter produces, because it would align continuation arguments under the opening parenthesis. So any formatter run or format check would flag this spot.

The fix is layout only. I put argc and argv on the first line and align the two brace lists under the opening parenthesis. The option names wrap at the column limit, and their order and spelling stay identical. Nothing is added, removed or renamed, so behaviour does not change and no new test is needed. The existing tests for the title command should still pass, and a clean formatter check on this file is the thing to confirm. Other call sites of parseArguments may have the same issue and still need a look.